The command-line submission runs its own copy of the window's submission machinery, and its exit statuses live only in its own header. Nothing stops a command-line run and a window run from working at once. The command line should share the window's submission session and run lock. It should use exit statuses common to the whole program, so both front ends behave alike and scripts see consistent codes.

Today HeadlessSubmission::run assembles a run itself. It picks the engine selection, reads sitemaps for changed pages, sets up an event loop and a network manager, and keeps a history store and run recorder. It also defines allSucceeded, someFailed and badUsage as its own constants. The header comment says it is "the same engine as the window's", but the wiring is duplicated. There is also no way to pass a run lock, so a command-line run cannot tell when a window run is already going. I want the command line to go through a shared SubmissionSession that takes the log file, history file, run-lock file, the "command line" origin, the transfer deadline and the clock. Then this file only opens the catalogue, finds the profile, chooses sites, checks the key and prints results. Options gains runLockFile. The status constants go into a shared ExitStatus so the main entry point and the tests name the same values.

Edge cases: a history problem and an unknown site type both give badUsage. A changed-pages planning error gives failure, while other planning errors give badUsage. An empty plan prints "Nothing to send." and returns success. A dry run gives badUsage when the key is invalid. The tests have to set historyFile and runLockFile and compare statuses against ExitStatus. The main entry point switches to ExitStatus and to the shared history types.